Two scrolling benchmarks each carry their own copy of the same page-by-page scroll-and-draw timing loop. The copies could drift apart, and neither one guards against zero scrolled pages. One shared routine should measure seconds per page, so each benchmark only states what it draws and what it compares against.

Today BM_ScrollSheetByPages steps PageScrol from 0 to its maximum, one page at a time. It renders Grid into the image at each step and counts pages. From the elapsed time it sets the "pages" counter, items processed, and "vs_fill". BM_ScrollWhileMonitoring has the same loop, differing only in the widget and in the "vs_WritePage" baseline. Both divide by pages with no check, so if the scroll bar's maximum is below one page the ratio divides the elapsed seconds by zero.

I'll move the loop into the benchsupport header next to secondsPerFill, as a template taking the state, a QScrollBar reference, the page size and a draw callable. The helper sets "pages" and SetItemsProcessed, returns seconds per page, and returns 0 when no page was drawn. The header then needs to include QScrollBar. Each benchmark keeps only its own ratio counter, computed as the helper's per-page result divided by its baseline. A lambda is a better fit than passing the grid directly, because only the draw step differs between callers. For a check, I'd confirm that the counters still come out the same and that a sheet too short to scroll reports 0 rather than infinity.